When a picture fails to open, the program only knows that it failed, not why. A missing file, a folder, a file without read permission, an empty file, a file over the size limit, a damaged PNG or JPEG, a JPEG that needs too much memory or has an absurd number of scans, and something that is not a picture at all all give the same silent failure. Users need a plain reason they can act on. Also, a picture the user names must be read from the disk even when its name matches a built-in resource, and a failed save must never leave a half-written file behind.

Today `LoadPixmapFromMemory` tries the PNG, JPEG and BMP decoders in turn and returns nullptr if none accepts the data. `LoadPixmapFromFile` returns nullptr when the stream will not open, when its size is 0 or above `kMaxPictureFileBytes` (1 << 30), or when the read fails. None of these paths records anything, so a caller cannot tell a user what went wrong. On top of that, `ReadPictureFile` gives up whenever `FindResource(path)` finds something. It assumes `LoadPixmap` will read the resource of that name. The result is that a user file whose name happens to match a built-in resource can never be read.

I want to keep the `PixmapPtr` return and put the reason beside it, the way errno works. The other file now has a thread-local last-error string with `SetFileError`, `SetFileErrorFromErrno` and `LastFileError`. Every exit of the loaders sets it, and a successful load sets it to the empty string, so an old message never sticks. Returning an error code or a result struct instead would mean touching every caller and every codec signature for what is really just a message.

The decoders know more than the loader does. The JPEG decoder knows when libjpeg ran out of its memory cap or when a progressive file exceeds its scan budget, and it finds this out inside callbacks that end in a longjmp. So I am adding a small thread-local refusal slot and a `RefuseDecode(why)` entry point. A decoder calls it before it fails. `LoadPixmapFromMemory` clears the slot before trying the decoders. The first reason set wins, so a later decoder cannot overwrite the real cause. If no decoder gave a reason, I fall back to the signature: the 8-byte PNG magic, FF D8 for JPEG, "BM" for BMP, and otherwise "not a JPEG, PNG or BMP picture". A file with the right magic but bad content is then reported as damaged, not as foreign. It probably needs checking that the PNG and BMP decoders do not call `RefuseDecode` on data that is not theirs, because their reason would then mask the JPEG one.

For files, the hard case is an open failure. `OpenFileForRead` refuses anything that is not a regular file before it opens it, so errno may not describe the failure. I clear errno first and then `stat` the path. If `stat` fails, its errno is the answer (a missing file or no permission on a folder). A directory maps to EISDIR, and anything else that is not regular gets "not a regular file". If the file is regular but still failed to open, I use whatever errno holds, or EACCES if nothing was set. A failed read reports errno, or EIO if nothing was set. An oversized file gets its own message naming the 1 GB limit. An empty file is no longer turned away in `LoadPixmapFromFile`. It goes on to `LoadPixmapFromMemory`, which reports "an empty file". That is why the read is skipped when the size is 0.

I am dropping the resource check from `ReadPictureFile`, and the header gets `LoadPixmapFromFile` for paths the user names. `LoadPixmap` stays as it is, resource first then file, and is meant only for the program's own names. `FinishWrittenFile` goes from this file because saving now goes through the `ReplacingFile` in the other file, which writes a temporary file and moves it into place only when the write succeeds. Its remaining callers, including the PNG and JPEG save paths, still need a look so that nothing refers to it.

Tests should check the exact message for each case:
- empty data gives "an empty file"
- a truncated PNG gives "a damaged PNG picture", and the same for JPEG
- random bytes give "not a JPEG, PNG or BMP picture"
- a missing path and a directory give their strerror texts
- a JPEG over the memory cap gives the decoder's own reason, not the signature fallback

A refusal left over from one load must not leak into the next. A good load must leave an empty error. A user file named like a resource must load from the disk.